A data file without resources loads fine, but its handle isn't reliably unique while it stays loaded. Loading that same file a second time, or loading another data file next to it, can produce a handle equal to the first one. The second load may then fail, or two live modules may share one handle so that freeing or querying one affects the other. Every data-file module that is currently loaded, with or without resources, should have its own distinct handle until it is freed, so that callers can load, query and free them independently.

Today the registry of data-file modules is only a set of HMODULE values. A module's handle is made from the address of its read-only mapping, and the comment says the bytes are kept alive by the mapping being shared with the resource view. That holds only when the module has resources. A module without resources gets no view, so once load_datafile hands the mapping over, nothing keeps it. The registry still lists the handle, but the address behind it has been released. A later mapping can land at the same address and get the same handle. That probably trips the "a live mapping's handle is registered already" check, or leaves two modules behind one handle.

The fix is for the registry to own a reference to the mapping. I'll change the set to an unordered_map from HMODULE to shared_ptr of the mapping. add takes the mapping and stores it. That way every registered module keeps its address reserved, whether or not a view exists. I prefer this to making a dummy view for resource-less modules, because the registry is the one place that already says which handles are live. I'll update the class comment to say the registry's reference is what keeps the mapping.

Freeing needs care with ordering. remove now hands the mapping back, or null when the module is unknown, instead of a bool. try_free_datafile_module holds that reference until after the module has been removed from t_resource_module_table. If the mapping were dropped first, another thread could map new bytes at the same address and build the same handle while the old entry is still in the table. remove stays noexcept: a find, a move out of the entry and an erase don't throw. add can still throw on allocation, and the existing catch in load_datafile handles that. The mapping is now moved into add, so I should check that load_datafile doesn't use it after that call.

The test should extend the resource-less case. It keeps the first module loaded, loads the same file again, and loads a second file that has resources. All three handles must differ, and reading a resource through the module that has resources must still return the expected bytes.